The account dialog code reaches its widgets only through opaque generated names such as id1006, id1056 and id1069. Nobody can tell which is the email box, which is a modify button, or which is a redirection radio button, so the dialog is hard to read and easy to wire wrongly. The code should name each widget by its role, and behaviour must not change.

At present AccountDialog's constructor and showPreferences go straight to ui_->idNNNN members. Examples are id1056 and id1064 for the email and password modify buttons, id1069 and id1070 for redirection on and off, and id1029 for the close button. Because the form only carries these numeric object names, the meaning sits in my head and not in the code. I could rename the objects in the form file. That would touch the form and whatever else depends on those ids, such as the text-application step, which probably keys off the same names and needs a check. So I'll add private const accessors to the header instead, one per widget, each with a role name like emailBox, modifyEmailButton, redirectionOnButton and smsAlertOffButton. Each returns the matching ui_ member.

The header needs forward declarations of QLineEdit, QPushButton and QRadioButton. Every use in the source file then switches to the accessors, and the wiring stays the same. OptionsDialog and CredentialsDialog get the same treatment so the code stays consistent. Each id-to-role mapping must be exact. A test that opens the dialog should confirm two things: the modify buttons start disabled, and the preferences fill the right radio buttons.